The top bar decides whether its options are locked by asking the main window directly what content is open. The open-process state now lives in the window's controller. The lock check should ask the controller, so that the bar and the controller cannot disagree about whether a process is open.

In MontaTopo, BarraTopo gets a lambda from DefineOpcoesBloqueadas. It locks the options while sessao_.EditandoProcesso is set or while ConteudoJanela().TemConteudo() is true. ConteudoJanela is a helper of TFrmMainTrivela that builds an rProcessoAberto from the window's own state. Other work is moving the process lifecycle behind controlador_: discarding, validating fields and concluding a process. With that move, ConteudoJanela is being taken out of the form, so the lambda must get the open content from the controller. I use controlador_->ConteudoAberto(), which is where the form's other process calls now go. I keep the EditandoProcesso part of the condition and the TemConteudo check as they are.

The lambda captures this and reads controlador_ when it runs. controlador_ therefore has to exist before the bar first asks whether its options are locked. I need to check the construction order against where MontaTopo is called. A test should show the bar's options are blocked while a process is being edited or content is open, and free again after DescartaProcesso.